A gap threshold that equals a column's share of gaps should keep that column, and only a column with a larger share should go. Shares such as 0.1, 0.7 or 0.9 have no exact binary form, so rounding can decide the wrong way. Users who type such a threshold expect the boundary to behave exactly, for both all-columns and end-columns cutting.

The gap filter decides each column by comparing its share of gaps against a float threshold. With ten records, a column with seven gaps has a share of exactly seven tenths. The float 0.7f is slightly below 0.7, and 0.9f is slightly below 0.9, so a plain floating comparison probably counts those columns as over the limit and removes them. 0.1f lands slightly above 0.1 and happens to work. I want the rule to be decided on counts, not on rounded fractions. One way is to turn the threshold into a largest allowed gap count with a tolerance. The filter code still needs a look to find where the share is computed for each region mode.

The test should build ten records with three columns. The first column has k gaps, the second has none, and the third has k+1 gaps. The first two columns should survive and the third should go. I run it for k of 1, 7 and 9, so that thresholds rounded above and below the exact share are both covered, and under both kAllColumns and kEndColumns. Both edge columns sit at the ends, so end-column cutting meets the same boundary. At k of 9 the third column is entirely gaps.